The existing benchmarks do not show what a full, busy program costs the simulator. The worst-case diagram mostly measures an oscillating first line, and HourOfDeviceTime does not fill the ladder with a realistic mix of contacts that stay active. I want a benchmark that runs a dense diagram for an hour of device time. Every line and contact column should be used, with contacts of every kind and mode and links everywhere. Timers and both state machines should keep changing state, and an input should change every second. It should report scans per hour and how many times faster than real time it runs. This lets contact evaluation be tuned against a load that resembles a packed program.

Today the run decodes each contact into a per-cell record when it starts, and each scan then calls evaluateContact once per cell. That call looks up the operand byte, masks edge bits while powerOn_ holds, and writes a bool into operandState_ for that column and row. I am moving this to per-column row bitmasks: valid modes, normally-closed contacts, wires, and a list of contacts that read an element. Edge blocking moves into refreshOperandTable. Whether this pays off depends on the diagram, and none of the current benchmarks fills every cell while keeping the outputs changing. A dense workload is the one that should reward the bit-parallel path, so I need to measure it directly.

I will build the dense project on top of worstCaseProject rather than write a new one. That keeps the random mix of kinds and modes in the lines I leave alone. Lines 1 to 32 are overwritten, which also removes the oscillating first line that would otherwise dominate the scan count. Each of these lines gets five contacts that conduct through links in every column: normally-closed Pswd, Sys, NetIn and RTCYA contacts, with a wire in the middle column. These feed a timer coil in mode 8, which flashes while START holds. Each timer uses unit 1 and small TA and TB values spread by row, so the 32 timers flash out of phase.

Lines 33 and 34 are plain wires into the En coil (number 4) of SmA and SmB. Each machine's six state lines advance after their time to the next state, and the sixth wraps back to state 1. TSet is staggered by line and machine, and each state sets a different output. This keeps both state machines stepping on a timed cycle without any input.

The main assumption to check is that the elements behind the normally-closed contacts really stay OFF under FixedClock. That covers passwords 1 to 4, Sys 2 to 8, network inputs 2 to 33 and yearly alarms 1 to 8. If any of them turned on, a timer's START would drop and the benchmark would quietly measure a lighter load. I avoided Sys 1, probably because that is where a power-on style flag lives, but I need to confirm that Sys 2 to 8 stay off once the run has started. The input pulses go to discrete inputs 3 through 10, one every ten ticks. Since 36000 ticks make an hour, that is one change per second, and it exercises the edge bits in the operand table.

DenseHour builds a fresh Simulator on each iteration and calls startRun. It counts scans from scanCount taken before and after the loop. It passes counters() to DoNotOptimize so the work cannot be optimised away. It reports scans_per_hour averaged over iterations, and x_real_time as a rate of 3600 device seconds per iteration. A drop in scans_per_hour after a change would be the sign that the dense program no longer behaves as intended.